The firmware request tests are harder to read and maintain than they need to be. In the table of asks, the formatter breaks some rows across two or three lines, so their trailing flags and the space width no longer line up with the rows around them. A reader then has to count commas to tell which field is which. The suite also carries a test of firmware format names that adds run time and upkeep to this file. I want every case row on one line, the formatter kept from re-wrapping the table, and the format-name test dropped from this file.

The test SaysWhatIsWrongWithAnAsk builds an array of AskCase rows. Each row gives a description, a TableJob, a FirmwareFormat, a label, a message, the expected AskProblem, and then a run of trailing booleans and sometimes a space width. Most rows fit on one line. A few do not: "a prefix in retlw", "no space width", "six columns of space" and "nothing to guard" run past the column limit, and the formatter wraps them in the middle of the boolean run. That is where position matters most. When "no space width" expects spaceWidthOutOfRange with a width of 0, and "six columns of space" expects the same with 6, the reader needs to see the width in the same column as "five columns of space", which passes with 5. Wrapped, the three are hard to compare.

I could shorten the descriptions or name the booleans, but either choice changes the cases or their type just to please the formatter. The narrower fix is to put a clang-format off marker before the array and an on marker after it, and write each row on a single line. The markers have to sit tightly around the cases initializer. That way the using declarations above it and the loop that fills a TableAsk from each case below it stay under normal formatting. The row contents stay the same: every description, expected problem, flag and width keeps its value and order. Only the line breaks change. Because of that, this test checks exactly what it checked before.

The test NamesEveryFormOnceAndAsmAsDt checks several things. It checks the listed order dt, retlw, avr, gas, c, arduino and bin. It checks that firmwareFormatNames(true) adds exactly one name. It checks that every name round-trips through firmwareFormatNamed and firmwareFormatName, with asm coming back as dt. It also checks that "C" and the empty string are rejected. I am removing it from this file. Before I do, I still need to check whether those promises are pinned anywhere else, probably through the command-line cases that other files are reworking. If they are not, the asm alias and the case-sensitive lookup would lose their only guard, and I would rather move the test than lose it.

The cleanup in the other test files is similar in spirit, so this file moves with them. Once the table is written on single lines, I will run the formatter over the file to confirm it leaves the table alone. Then I will run the suite to confirm every ask case still reports its expected problem.